The benchmark code that prints measurement results still casts sector counts to long long with C-style casts when passing them to printf. The rest of the codebase is being brought in line with its style and lint rules: member names get a trailing underscore, loop bodies get braces, and includes use project-rooted paths. These casts stand out and are likely to be flagged. They should become explicit, named casts. The printed output must stay exactly the same.

In this file, Measure prints the exact image sector count, the xorriso and libisofs-from-disk counts, and the planned and per-item estimates along with their differences from image.Sectors. DvdShare prints the exact sector total. Each of these values goes to a %lld specifier through a C-style (long long) cast. C-style casts hide which kind of conversion is meant, and style checkers commonly flag them. Neighbouring benchmarks and tests are getting the same treatment, so this file should match.

My plan is a mechanical swap of each (long long) cast for static_cast<long long>. That includes the casts on the differences planned - image.Sectors and perItem - image.Sectors. The format strings and the argument order stay as they are, so the output is unchanged. The cast type stays long long so that it still matches %lld. The double(...) conversions used for the percentage and per-item ratios are function-style casts. I will leave them alone, because this task only covers the long long ones. The longer static_cast spelling pushes some argument lists past the line width, so I will rewrap those argument lines and keep every argument in its original position.

No test should change. A useful check is that the benchmark builds and that its printed lines are identical before and after on the same input. I should also search the remaining benchmark files for any leftover C-style casts in printf arguments.